Typing a day, month, year or clock value on a touch key works the same way in the date dialog and in the clock settings: open the numpad with limits, and on OK write the number on the key with leading zeros. Each screen has its own copy of this, and the copies already differ. I want a single shared behaviour so the screens stay consistent, with Cancel leaving the key untouched.

Today TDateDialog has a private enterNumber that opens TNumpad::enterInteger parented on the dialog itself and formats the result with withLeadingZeros. TTamarindClock::enterNumber does the same thing but parents the numpad on pButton->window() and formats with QStringLiteral("%1").arg(value, pDigits, 10, QLatin1Char('0')). These are two copies of one idea that have already started to drift. The natural home is TNumpad, next to enterInteger, so I'll add a static enterIntegerOnKey(QAbstractButton*, min, max, digits). It opens the pad over the key's window, returns false on Cancel without touching the text, and otherwise writes the zero-padded number and returns true. Parenting on the key's window rather than on a caller-supplied widget keeps the signature small. For the date dialog that is probably the dialog itself, so its behaviour should not change.

TDateDialog then calls the helper directly for both value keys (1–31 or 1–12, depending on mDateFormat) and for the year (1900–9999, four digits). Its private enterNumber and its QAbstractButton forward declaration go away. The forward declaration moves into the numpad header, and the numpad source includes QAbstractButton. TTamarindClock keeps its null check and delegates to the helper. A test should confirm that OK on 5 with two digits gives "05", that a year keeps four digits, and that Cancel leaves the previous text in place.